The reader and the writer each define their own struct named CentralDirectory. One is the directory as read from an archive, the other is the values the end records describe when writing. The shared name makes code and tests ambiguous to read. Each type should get a name that says which side it belongs to, with behaviour unchanged.

Today the writer namespace has a CentralDirectory holding entries, size and offset, which feed NeedsZip64End, Zip64EndRecord and EndOfCentralDirRecord. The reader namespace has its own CentralDirectory with start, end, a zip64 flag and the entries, which ReadCentralDirectory returns and EntryLayout takes. The namespaces keep them apart for the compiler, but not for someone reading code that deals with both. I'm renaming rather than merging them because the fields differ: the writer's is three counters, the reader's holds parsed entries. I'll call them DirectoryWritten and DirectoryAsRead, and update the comments to match.

The rename touches the writer header and source, WriteCentralDirectory, the reader header, EntryLayout, and the Zip64End parameterized test. The test's row struct and its reference type switch to DirectoryWritten. Its assertions stay as they are, including the 22-byte classic end record and NeedsZip64End matching the row. That is what confirms nothing in the logic moved. Other users of either old name probably exist and still need a search.